On the constraints page, the drop-down lists in each condition row (the seat list and the condition-kind list) open at fixed heights. The seat list can show a scrollbar it does not need, and either list can show a partly cut-off last line. These lists should show only whole lines: every line when they all fit, otherwise as many whole lines as fit, with scrolling.

In Fenetre::ajoute the seat list is built by liste_joueurs at 80 pixels high and the kind list by liste_kinds at 180 pixels high. Only their alignment is set afterwards. Neither height is tied to the line height, so a line can be clipped, and the four seats may get a scrollbar they don't need. The dealer list elsewhere already fixes this with a local helper that measures full_height. That helper only handles the case where every line fits. I am generalising it into hauteur_liste, declared in the shared header. It returns all lines plus borders when they fit within hmax, and otherwise the largest whole number of lines, at least one. The borders fall back to FL_DOWN_BOX when the list has no box of its own. It also returns the plain height for an empty list, which avoids dividing by zero.

In ajoute I keep both browsers and loop over them to set the alignment and resize each to hauteur_liste(l, l->h()). That way the existing heights become the caps. The size is worked out from the per-line average full_height/size(), so it assumes every line has the same height. A test should check that four seats give a list with no scrollbar, that the kind list is a whole multiple of the line height plus borders, and that an empty list does not crash.